The programs are gaining their own handling for SIGINT, SIGTERM and SIGHUP. They commit the batch in hand and stop cleanly when one arrives. The local queue manager runs as a library inside those programs and inside other people's programs, so it must never take over signals itself. It must not install a handler, and it must not leave the process's signal mask changed after any call. Nothing checks this today. A test should show that connect, open, put, commit, get, backout and a waiting get leave signal dispositions and the mask as they were.

The local queue manager tests already check results and handle ownership, for example that another thread's cmit is refused with MQRC_HCONN_ERROR. None of them checks what the queue manager does to process-wide signal state. That state now matters, because the programs install a termination handler and rely on it, and capload's tests now rely on signals. If the library quietly installed a handler, or blocked signals around a waiting get and failed to restore the mask, a SIGINT or SIGHUP during a wait could be lost or handled the wrong way. The waiting get is the most likely place for that, since it may use a timed wait internally. Exactly how it waits still needs a look.

I'd rather snapshot the process state before and after than mock sigaction. For each signal from 1 up to, but not including, SIGRTMIN, I record the handler as an integer via uintptr_t along with sa_flags, skipping signals that sigaction rejects. I also record the blocked mask from sigprocmask as a string of B and dash. That needs cstdint. The snapshot is taken on the test's own thread, so the check covers the calling thread's mask. The queue manager's own threads, if it has any, are not covered, which is acceptable because they cannot change the caller's mask.

In one session the test opens Q1, puts under syncpoint and commits, gets under syncpoint and backs out, then gets the message again. Last comes a waiting get with a 20 interval, which must end with MQRC_NO_MSG_AVAILABLE. The session is closed before the second snapshot, so disconnect is covered too. Comparing the whole string shows any drift.